The benchmark that compares the encoder component against ffmpeg keeps its own copy of the ffmpeg command line and its own way of starting a process and checking its exit. Other benchmarks and tools need to run ffmpeg with exactly the same settings. If each keeps its own copy, the numbers can silently stop being comparable when one copy is edited. The command and the process runner should be defined once, where every bench can reach them. This benchmark should keep measuring exactly what it measures today.

Right now the FfmpegCommand benchmark builds its argument vector inline. It uses the frame size from kWidth and kHeight, raw BGRA video at 10 fps, s16le mono audio at 48000 Hz, bilinear scaling to yuv420p, libx264 veryfast with 4 threads, no B-frames and 840k, then AAC at 96k, writing to the clip folder's ffmpeg.mp4. RunCommand is a file-local function. It calls posix_spawnp with the global environ, waits with waitpid, and throws std::runtime_error if the spawn fails, if the child does not exit normally, or if it exits with a nonzero status. That part is what pulls in spawn.h, sys/wait.h and the extern environ declaration.

Both pieces are generic and do not depend on this benchmark. So I am moving them into a shared bench header under a Bench namespace. FfmpegMp4Command takes the width, height, raw frames path, raw audio path and output path, and returns the argument list. RunCommand keeps its current behaviour. I could make the command builder take every encoder setting as a parameter, but the point is one agreed set of settings that mirrors the component. So only the inputs that really vary become parameters, and the comment explaining what the settings correspond to moves along with them. Once the header is in place, the spawn and wait includes and the environ declaration can go from this file. unistd.h stays for now, because something else here probably still uses it; I need to check that.

One edge case is that the paths are passed as filesystem paths, so the helper does the string conversion. That must give the same strings as the current .string() calls. The error messages, "cannot start" plus the program name and the program name plus "failed", should stay the same so that failures read as they do now. The command vector is built once, before Measure, and captured by reference. That keeps the process spawn as the only thing being timed.

A small test of the shared command builder would be worthwhile. It should pin the exact argument list for a known size and set of paths, including the order, so that later edits cannot drift unnoticed. The runner should be checked to throw on a nonzero exit and on a program that does not exist. The other places that run ffmpeg still need a look, to switch them over to the shared helpers.